Reading a file URL can hang forever. If the URL names a FIFO, the read waits for a writer that never comes. If it names a device such as /dev/zero, it reads without end. The request time-out does not stop either case. A file URL should read only regular files and refuse directories, FIFOs, sockets and devices at once, each with its own error. "file://localhost/..." should mean the same file as "file:///...". Malformed HTTP replies should also get specific error codes instead of "unknown", so callers can tell what went wrong.

Today dataWithContentsOfURL lets http, https and file through the scheme check and hands all three to libcurl, with CURLOPT_PROTOCOLS_STR set to "http,https,file". For a file URL, libcurl opens the path itself. A FIFO blocks in open until a writer shows up, and a character device like /dev/zero streams forever. The total time-out is what bounds a network read, but it does not cover either of these cases, so the calling thread can hang. The only file-specific error mapping is CURLE_FILE_COULDNT_READ_FILE to URLErrorFileDoesNotExist, so a directory and an unreadable file both come back as "does not exist".

I want file URLs out of libcurl's transfer entirely, so CURLOPT_PROTOCOLS_STR drops "file". Adding options to make libcurl's file handler behave would not help, because the open that blocks happens before any limit applies. Instead I branch on scheme == "file" before the curl handle is set up and read the path myself through the project's readRegularFile helper. Passing kMaxURLDataLength lets it refuse an oversized file before allocating anything. That helper reports failures as "<path>: <reason>", so I strip the path prefix and map the reason. "missing" becomes URLErrorFileDoesNotExist. "is a directory" becomes URLErrorFileIsDirectory. "not a regular file" becomes URLErrorCannotOpenFile. Anything starting "larger than" becomes URLErrorDataLengthExceedsMaximum. The rest becomes URLErrorNoPermissionsToReadFile. I should double-check those reason strings against the helper, since matching on text is fragile. The size message is now needed in three places, so it moves into one function.

Turning the URL into a path is the subtle part. I parse it with libcurl's CURLU parser and ask for CURLUPART_PATH with CURLU_URLDECODE. That way "%20" decodes to a space and a localhost host yields the same path as an empty one. I expect libcurl's parser to refuse a file URL with any other host, and the decode to refuse control characters such as an escaped NUL, which would otherwise cut the path short. Both of those come from libcurl's behaviour rather than from checks I write, so the tests have to confirm them. Any parse failure, or an empty path, becomes URLErrorBadURL.

While here, I fix the HTTP error mapping. CURLE_UNSUPPORTED_PROTOCOL is assumed to always mean a redirect to a disallowed scheme. But libcurl also returns it when a reply has no status line, because it treats that as HTTP/0.9. I check CURLINFO_EFFECTIVE_URL: if the transfer ended on a scheme other than http or https, it was a redirect; otherwise the reply was not HTTP and I return URLErrorBadServerResponse. CURLE_WEIRD_SERVER_REPLY also becomes URLErrorBadServerResponse. CURLE_GOT_NOTHING becomes URLErrorZeroByteResource, and CURLE_PARTIAL_FILE becomes URLErrorNetworkConnectionLost. The new codes also need entries in the URLErrorCode enum, and the doc comments there should say the time-out covers the network read only.

I also want the comment next to the curl options to spell out why a single total time-out is enough. It covers the name look-up on libcurl's resolver thread, the connect, the TLS handshake, the redirects and a reply trickled byte by byte. Someone reading it later should not feel the need to add separate connect or low-speed limits.

Tests should cover both spellings of a file URL with an escaped space returning the bytes. They should also check that a real FIFO, /dev/zero and a directory each fail promptly with the right code and text. A missing file, an escaped NUL and a foreign host should fail too. On the HTTP side, a loopback server should send a garbage reply, close without a reply, and cut a body short, and each case should get its new code. The existing redirect-to-file case should still be reported as an unsupported redirect.